Two problems with vc-synth. First, the Ogg file the demo plays can peak above the ceiling. Mastering holds the true peak under the score's ceiling, but lossy coding raises peaks a little, and today the tool only reports the decoded figures and accepts whatever comes out. The shipped file should never peak above -1 dBTP, whatever ceiling the score sets, and the tool should fail if it can't get there. Second, balancing a mix by ear is slow. An opt-in `--levels` flag should print each instrument's pre-mastering RMS for every section.

Today Run renders and masters the mix, prints the master figures and section RMS, writes the WAV if asked, encodes the Ogg, and then ReportDecoded loads the file back and prints its length, integrated loudness and true peak. Those decoded numbers only ever go to stdout. If Vorbis coding lifts the true peak above the master's ceiling, nothing notices. The master's ceiling comes from the score, so it may not be strict enough for the file the demo actually plays.

The cause is lossy coding. Its quantisation noise and reconstruction can push inter-sample peaks above the input's, so a master that passes in the float domain can fail once decoded. I'll set a fixed file ceiling, kFileCeilingDbtp at -1.0, that applies regardless of the score. Then I'll make encoding a loop: write the Ogg, decode and measure it, and if the true peak is over the ceiling, scale the master down by the excess plus a small margin (0.05 dB) and encode again. To make that possible, ReportDecoded becomes MeasureDecoded, which fills a small figures struct instead of printing, so the loop can read the peak. The final "decoded ..." line is printed once, after the loop finishes.

I prefer this to tightening the score's ceiling or the mastering pass. Only the decoded file shows how the codec behaves at a given quality, so measuring that file directly is the honest test. A plain gain trim keeps the limiter's work intact and costs a fraction of a dB of loudness. I'll cap the loop at four attempts so a codec that keeps overshooting can't loop forever. After the last attempt, if the peak is still over the ceiling, I report an error and return failure rather than ship a file that breaks the limit. Each trim is logged, so the loudness drop shows up in the output.

The order of outputs has to change. The WAV used to be written before the Ogg. Now the trim changes the master in place, so the WAV is written afterwards and matches what was coded. EncodeUnderCeiling therefore takes the mix by non-const reference. The master summary line printed earlier still shows the figures from before any trim, and the trim log line accounts for the difference. Determinism still holds: the same bytes go in, so the same trims happen and the output stays identical.

For levels, a `--levels` option sets a boolean and, after the section report, prints a table. It has a header of section names and a row per instrument. Each cell is the instrument's RMS over the section clipped to [fromBar, toBar), which relies on renderer.InstrumentLevel. That is probably added in the renderer alongside this and still needs a look. A section outside the played range gets kSilence. Anything at or below -120 dB prints as "-". Names are truncated to fit the columns. The usage string and header comment list the new flag.

A test should cover the loop. A score whose coded output overshoots -1 dBTP should come out with a decoded true peak at or below -1 and a trim line in stdout. A clean score should need no trim and produce byte-identical output across runs. With --wav, the WAV should match the trimmed master. --levels should print one row per instrument and dashes for sections outside --from/--to.